The site walk decodes every page file to text just to read its links, even though most of each page holds none. On a big site that is slow and memory-hungry. Links should be read straight from the bytes, giving exactly the links, next page and problem that the decoded text gives.

Today readLinksOf goes through readPage, which decodes the whole file with decodePage and then runs pageLinks over the text. I'm adding a bytes-level reader, pageFileLinks, which scans start tags with the HtmlScanner rules and reads only tags that may link, such as a, area, link and form. Because it must agree with the text path exactly, the fuzzer is the natural place to guard it. The harness already has the file's bytes, the decoded page.text and the decode problem. I compare the url column of pageLinks(page.text) with pageFileLinks(bytes).links, in order. I also compare the next page and the problem, and print both sides when they differ.

The risky cases are undeclared or non-UTF-8 character sets, tag names with non-ASCII letters that Qt might case-fold into "link", and script or comment content. Duplicate attributes, empty hrefs and unterminated tags also need care. The unit test pins several of these down, and the fuzzer should hunt for the rest.